The application-wide state object and its settings still use inherited names that say little: TGlobal, Settings, adddir, targetdir, textform, sourcecode, fileovertp, selext1, userfileext1, MainWindowPlacement, TWindowPlacement. Anyone reading the main window or its tests has to guess what "fileovertp" or "adddir" mean. The wanted outcome is clearer, conventionally cased names that say what each field holds, with the header moved into a session area. Behaviour must not change. The main-window test suite should build and pass against the renamed state exactly as before.

Right now the main-window tests build a TGlobal from a home path and a docs path. They set Settings.targetdir, and they read Settings.adddir after an add-folder run. The placement test reads MainWindowPlacement as a TWindowPlacement and checks its known, left, top, width, height and maximized fields. FakeDialogs keeps a raw TGlobal pointer. Its RunAddDir writes the folder field into Settings.adddir when addDirOk is set. These names are only cryptic, not wrong, so the work is a pure rename. The state type becomes AppState, included from app/session/AppState.h. Settings becomes settings, adddir becomes scanFolders, targetdir becomes targetDir, and the placement becomes windowPlacement of type WindowPlacement.

The renamed fields have to match across every user. TFmMain takes an AppState& in its constructor. PlaceWindow and RememberPlacement use windowPlacement. DoAddDir passes settings to BuildSearchExts and splits settings.scanFolders. ConvertFiles reads settings.textForm. The convert-run tests use clock, codePage and overwritePolicy. The directory dialog tests use scanType1, scanRecursive, userMasks1 and userMasks2. FileNames also moves under app/session. I will not add compatibility aliases for the old names. Keeping both spellings would leave two ways to write every field, and the point is to have one clear name. Anything still using the old spelling will fail to compile, which makes missed spots easy to find. The settings file on disk probably needs a look too. If its keys come from these member names, renaming them would break existing user files. The serialisation should keep its own key strings.

In this test file the edits are mechanical. I change the FakeDialogs pointer type and the RunAddDir write. I change the FGlobal member type and its construction in init. I change the targetDir assignment, the placement read, and the scanFolders comparison in the drop test. The fields of the placement struct keep their names, so the QRect comparison and the maximized check stay as they are.

The tests should pin down that nothing else moved. Dropping a folder tree still stores that tree in scanFolders and still adds 3 files. The status text stays "Done Scanning, add 3 file(s).". After the window closes, the saved placement still equals its last geometry and is not maximized. With the rest of the suite unchanged, the rename is proven behaviour-neutral.